The update check always asks the release service for either the Windows or the Mac installer. On Linux or any other platform it wrongly asks for the Mac one. Each platform should ask for its own installer, and a build with none should not offer or run a check at all.

Right now Dashboard::checkForUpdates picks the product code inline: "ORVEX_DESKTOP_WINDOWS" if isWindows(), otherwise "ORVEX_DESKTOP_MAC". Any non-Windows system therefore falls into the Mac branch, so a Linux user gets offered a macOS installer. I want OXPlatformDetails to answer "which product code do I update against". It can switch on probe->operatingSystem() and take the value from OrvexConfig for Windows, Mac and Other. That way the decision lives beside the other platform queries, and a build can configure the codes instead of having them hardcoded in the dashboard. Other falls through to its own config value. By default that value is empty, meaning no installer.

The dashboard then returns early on an empty code, and the menu entry should stay disabled there. The tests already reference a hasUpdateCheck() alongside it, which probably needs wiring too. The platform test should pin each OS to its code, with an empty code for Other, and the menu test should run once as Mac and once as Other.